Some launcher tests write things outside the machine's temporary folder, such as registry values or files in real known folders on Windows. Today nothing removes them when the test machine ends, so they linger on a real PC. Tests that let the launcher end processes by name also need a program name that nothing else on the machine uses, so no unrelated process gets killed.

Right now the TempMachine destructor only removes dir_ with fs::remove_all and ignores errors. Anything a test puts elsewhere stays behind. On Windows, KnownFolder points at real folders and SetMachineString writes to the real registry, so the machine has to track its own side effects. I'll add an undo_ list of callbacks. The destructor runs it in reverse order before removing dir_, so later changes are undone first. RemoveWhenDone pushes a callback that calls remove_all on the path and ignores the error_code, the same way the destructor treats dir_. A failed removal then can't throw out of a destructor.

For UniqueName I'll seed mt19937_64 from random_device, take the value modulo 100000000, and zero-pad to eight digits between the stem and the extension. A test should check the format, and that a path registered with RemoveWhenDone is gone once the machine is destroyed.